In IconProvider::LookUp, the icon name taken from the database's file path is worked out twice, once as the cache key and once for the theme lookup. I want it derived once so the two cannot drift apart, with behaviour left unchanged.

LookUp takes the icon file named by the database and builds wxFileName(file).GetName() twice. The first result is the key passed to Shared. The second is built inside the lambda and passed to ThemedImages. Both come from the same string, so today they match. Still, this is duplicated parsing, and if someone edits one call the cache key could differ from the name the theme is asked for. I'll compute icon_name once as a const wxString and use it in both places.

The lambda already captures by reference, and it already relied on file, another local. So capturing icon_name adds no new lifetime concern, provided Shared runs the callback before LookUp returns, which is probably the case. Callers see no change. A test should confirm that, for a given extension, the same icon name reaches both the cache and the themed lookup, and that repeat lookups still hit the cache.